When the open year file cannot be read, the period selection dialog comes up unsized and empty. The error box appears before the dialog is on screen, so the user has nothing to work with. Even after that error, OK and clearing a period still go ahead on whatever was in memory before. The wanted behaviour is that the dialog appears fully drawn and the read error is shown over it. The dialog should stay usable so another year can be chosen. OK should be refused with the focus on the year choice.

Today showEvent calls FormShow(true), which runs selection_.LoadContents inside platform::ui::guarded. That wrapper probably catches the platform::IoError and opens an error box right there, in the middle of the show. Because the box opens before the dialog stands on the screen, the dialog is left unsized and empty. After a failed load, memory keeps the old header and month records. Confirm and ClearPeriod still act on those, with nothing to tell them the open file was unreadable. LoadContents now records the error in LoadFault, rethrows it, and reads the settings and era before touching the file. Confirm then refuses with RefusedField::File and ClearPeriod refuses without asking.

On the dialog side, I want the error to wait until the dialog is painted. The hint already does that through the zero-delay QTimer::singleShot in showEvent. So during the show I set a reportFaultLater_ flag, and FormShow swallows the exception instead of calling guarded. The deferred lambda then shows selection_.LoadFault in a MessageBox before FormActivate. FormShow is also reached from other places. There guarded should stay as it is, because the dialog is already visible, and the flag is false outside the show so they keep that path. I clear the flag right after FormShow returns so nothing leaks.

bbOkClick's switch over RefusedField needs a case for File. It should put the focus on cbTaisyoNen, the year combo, since choosing another year is the way out. Tests belong mostly at the PeriodSelection level. A failing LoadContents should set LoadFault and leave FileHeader and MonthBasicInfo untouched, while still setting DefHoursPerDay. A later successful load should clear the fault. With a fault pending, Confirm should return File with the message, and ClearPeriod should return false without prompting.